The monitor command can only follow a file or standard input, so following a live capture source such as a microphone or loopback means piping it through another program. It should be able to listen to a capture source directly, by name or the default one. A live source has no end, so the user also needs a way to stop it: after a set number of seconds, or by pressing Ctrl-C or sending SIGTERM. Interrupting it should still end and report the play in progress, not kill the process mid-play.

Today monitor_stream picks between two readers. With a raw rate it uses raw_reader on stdin or a file, otherwise audio_reader decoding through libsndfile. It loops while the chosen reader returns data, feeding blocks to StreamWindows, then calls windows.Finish and tracker.Finish so the last play is closed and printed. That tail only runs when the input ends. A live capture never ends, and a SIGINT under the default handler kills the process before Finish, so the play in progress is lost.

I'll add a third source, a device_reader built from options.device and the note sink, and take the rate from it. Its read always fills a block, so the reading lambda returns true for the device and forwards the other readers' results unchanged. I'm keeping the dispatch in one lambda rather than growing the ternary, because the loop condition is getting longer anyway.

To stop, I'll count samples against options.seconds * rate and trim the final block to exactly what is still wanted, so the stream length reported by StreamWindows matches the request. A value of zero means no limit. This applies to files and stdin as well as devices, and that is fine. For signals, an RAII guard installs handlers for SIGINT and SIGTERM that only set an atomic flag, and restores the old handlers on scope exit. The loop checks the flag before each read. A plain std::atomic<bool> store is fine inside a handler as long as it is lock-free on our targets. I reset the flag in the constructor so a second call in the same process does not stop at once. I'm not setting SA_RESTART. A blocking read that gets interrupted may return early, and the device reader must tolerate that. I need to check how it handles EINTR. Swapping handlers only while following keeps the rest of the CLI's behaviour on signals unchanged.

Elsewhere, monitor_options needs use_device, device and seconds. The command setup needs a --device option that excludes --input and sets use_device even when given an empty name, plus a positive --seconds option. The header comment should mention the stop conditions and the signal behaviour. It is also worth checking whether --device should reject --raw. With both given, the device takes precedence.

For tests, a device is hard to rely on in CI. --seconds on a file or raw pipe should end the stream at exactly the requested length, and the closing event should report that time. A test that sends SIGTERM to a monitor reading from a pipe that never closes should see exit code 0 and the final play printed. The existing raw-pipe test should pass unchanged.